When a script fails because it hit a runtime limit, such as a stack overflow from runaway recursion or the instruction limit from an endless loop, the installed error handler never gets to report it. The script fails silently. The handler should still run and see the error, and the limits should apply again afterwards.

Today CallErrorHandler invokes the handler under the same limits that were just exhausted. StartCall, StartGenerator and CallNative reject a new frame once `_calls.size()` reaches SQ_MAX_CALLS. CallNative and Call also reject one when `_nnativecalls + 1` exceeds SQ_MAX_NATIVE_NESTING. After a stack overflow the handler's own call therefore raises again. After "instruction limit exceeded", `_instrcount` is already past `_instrlimit`, so the handler's first call trips the limit too. Either way the report is lost.

I do not want to switch the checks off while `_inerrorhandler` is set, because a handler that recurses or loops would then run unbounded. Instead I grant a small headroom of 64 frames. I keep it in a field that every call-depth and native-nesting check adds to its limit. The handler also gets a fresh instruction count, which I restore along with a headroom of zero when it returns. That way it keeps its own bounded budget and the original limits come back in force.

The test should pin down several things. Both the recursion case and the `while (true)` case with a limit set must reach the handler. The messages must be "stack overflow" and "instruction limit exceeded". The overflow traceback must show `r`. A later overflow must still fail with "stack overflow".